In the Qt front end, Tab and Shift+Tab follow Qt's default focus chain, not the window's tab stops. The option group should count as a single stop, at its selected option or at Option1 if none is selected. Greyed fields and labels should be skipped, and the stops should wrap around. The Qt window should tab the same way as the other front ends.

Today Form1 in the Qt build does not override focusNextPrevChild. Qt walks its own chain, which steps through every radio button and knows nothing of the model's idea of which controls are stops. The fix is for the model to own the order. I will use NextTabStop(model_, from, ±1) from model/tab_order.h, which the browser front end also uses; the win32 front end uses that header's IsTabStop. I start from widgets_.ControlOf(QApplication::focusWidget()) and give focus to widgets_[stop] with TabFocusReason or BacktabFocusReason. I prefer this over setTabOrder or fiddling with focus policies, because those would have to be redone every time an option is clicked or a field is greyed.

NextTabStop can return Control::None, though not just because the focus widget maps to no control: from None it gives Option1. In that case I fall back to QWidget::focusNextPrevChild so focus still moves. The header needs the override declared. The TabOrder test should cover these cases: wrapping at both ends, starting from None or Label1, Option3 going back to Option1 when nothing is checked, the selected option acting as the group's stop, greyed fields being skipped when nothing is checked, and Text1 becoming a stop after Option1_Click.